While a sweep runs, the window is frozen: it cannot be moved, closed or repainted properly until every log has been read and the report written. With a large logs folder the program looks hung. The window should stay responsive throughout, with the button and the progress bar still updating as they do now. A second click on the button while a sweep is running should do nothing. Closing the window mid-sweep should end the sweep cleanly: its unfinished report is discarded, and the report written earlier that day is left as it was.

Today `findCheaters` builds a `vesk::SweepRun` on the spot and calls `run` on it, passing the form itself as the `SweepView`. All of this happens on the GUI thread, so the event loop does nothing until the sweep ends. Workarounds show it: `setFindEnabled` forces `command1_->repaint()` because "the run keeps the event loop waiting". `ProgressBar::setExactValue` repaints on its own, held to once every `kPaintEveryMs` (33 ms). These keep the two widgets up to date, but they do nothing for moving or closing the window.

The fix is to run the sweep on its own thread. `SweepRun` becomes a member of `Form1`, built once from the setup, and gets `start`, `wait`, `stop` and `running` around a `std::jthread` with a stop token. The worker cannot touch widgets, so the form stops being the view. Instead a small `SweepSignals` QObject implements `SweepView` and turns each call into a signal. Each signal is connected with `Qt::QueuedConnection` to `FileList::showFiles`, `setFindEnabled`, `ProgressBar::setExactValue` and a new `showCompletion` slot. I could have kept `Form1` as the view and used `QMetaObject::invokeMethod` in each override. Separate signals keep the form free of thread concerns, though.

One part of the old interface cannot survive: `progressValue()` read the bar from inside the run. Reading a widget from the worker is not allowed. So `start` takes the bar's current exact value once, on the GUI thread. From then on `ViewEvents` tracks the value itself and calls `setProgressValue` only when `ProgressRule::next` actually changes it. That also cuts the number of queued events. Resetting the bar to 0 moves out of the run and into `showCompletion`, after the message box. The old `showMessage` goes away, so `complainAbout` calls `message_box::show` directly.

Several edge cases need care. A click while running must be a no-op. `start` returns false if a thread is still running, and `findCheaters` can ignore that result. That covers the gap before the queued `findEnabledChanged(false)` arrives. In `closeEvent` I call `sweepRun_.stop()`, which requests the stop and joins. The sweep is expected to remove its draft and leave the earlier report alone when stopped. A `completed` signal may already be queued when the window closes. So `showCompletion` first checks `running()`, which is presumably false once the thread has been joined, and returns without a message box in that case. Otherwise it calls `wait()`, which should return almost at once because `completed` is the worker's last call, and then shows the message. `SweepRun`'s destructor also stops, so destroying the form can never leave a thread pointing at a dead view. With the event loop free again, the forced repaint in `setFindEnabled` and the paint throttle in `ProgressBar` can go. QProgressBar's own paint of a large change is still suppressed and left to the event loop.

The run itself needs stop checks. One goes after the listing, returning an outcome marked `stopped`. The stop token is also passed into the sweep. When stopped, neither the re-enable nor the completion call is made.

For tests, `RecordingView` loses `progressValue`. Its expected call strings lose the trailing "0", because the reset now belongs to the window. The fixture drives `run.start` and `run.wait` so the run really happens on its thread. I want tests for these cases:
- `start` refuses while a run is going.
- A stop mid-sweep leaves the existing report untouched and produces no completion call.
- Progress is reported only when the shown value changes.